When the POP3 relay cannot reach the real mail server, every mail client gets the same bare "-ERR Server unreachable." and nothing more. The client cannot tell which server was tried, or whether the connection was refused, TLS failed, STLS was refused, or the server never answered as POP3. The real cause is written only to the debug log. The client's error reply should name the server as host:port and give the cause in plain words, with the underlying error in parentheses. This lets users and admins fix the problem from what their mail client shows.

Today, when anything in the server-connect path throws, RunSession writes the fixed line "-ERR Server unreachable." to the client if it is still open. It then closes the client and logs "812: " plus e.what() at debug level. The exception text names the failure ("Connection refused", "Read timed out", "The server refused STLS: -ERR not today"), but it never reaches the client. Nothing says which remote host or port was tried.

The exception alone does not say which phase failed, so I will have ConnectServer record a step (connect, TLS, greeting, STLS, probe) as it goes. From that step, RemoteHost and RemotePort, and e.what(), I build one line for the reply. I could parse the exception message to work out the phase instead, but that is fragile. Tracking the step is cheap and exact. The detail comes from e.what(), which may hold control characters, so I replace those with spaces to keep the reply to one POP3 line. A certificate refusal during TLS deserves its own wording. While I am here, the user should probably be told once per account and cause, unless the client hung up or the listener is stopping. That part lives in the listener code, not in these tests.

These tests must now expect the exact new text. For each case in UnreachableServer I add a reply template where "%" stands for "127.0.0.1:" plus the port. The refused case reads "cannot connect to % (Connection refused)". The silent server reads "% did not answer as a POP3 server (Read timed out)". The refused STLS reads "% did not start TLS (...)". The STLS-probe test expects "did not answer as a POP3 server (Reply timed out)" with server.Port(). The tests should still check that the client is closed with nothing more after the error line.